A sender's text that is longer than its field can hold does not end up the same everywhere: the field, the saved file and the frame sent can disagree. Any overlong text, from a file, the editor or the clipboard, should be cut once at one length, so all three hold the same text.

Today only captions have a declared limit. Switch captions, a remote label's first text and axis titles are cut with CutToChars to MaxCaptionLength, and editor rows get LimitToCaption. A sender's edit text and a button's free text are not cut at all. QLineEdit still has its own default maximum, probably 32767 UTF-16 units, so setText probably trims a long file text in the field while the stored string keeps all of it. I also suspect CutToChars counts characters, while the line edit counts UTF-16 units, so even captions may disagree with their edits' limit when they contain characters outside the basic plane.

I will add MaxSendTextLength equal to the line edit's default, and a cut, CutToEditLength, that counts UTF-16 units and steps back one unit rather than leave a high surrogate alone at the end. Texts stay UTF-8 on both sides. I will use that cut for captions too, in place of CutToChars, so every limit is counted the way the edit counts. The send-text setters in TPMStringSend, TPMNumericOut and the free text in TSendModes will cut on entry, and their edits, including the free-text editor row, get LimitToSendText. I am keeping the existing default length instead of picking a shorter one, so files that already hold texts that fit still load unchanged. Tests should check the cut with plain ASCII, multibyte UTF-8, a surrogate pair split at the boundary, and a zero length. They should also load, save, copy and paste a 40000-character text and check that the field, the saved file and the sent frame all hold the kept length. A text one unit shorter than the limit must come back whole.